POITracker mixes pure bookkeeping into its locked member code. Deciding whether an incoming place can be tracked (finite latitude, longitude and heading) and bringing its heading into [0, 360), choosing a type's warning rule for a road's country, and reading a warning rules file all sit inside the tracker. None of them can be tested without building a whole tracker. I want each of these to be testable on its own, with no change in what the tracker does.

Today trackPois clears the type's state and then walks the incoming places. It skips any place whose latitude, longitude or heading is not finite. The first trackable place with a given poiID goes into state.tracked, and the tracker then stamps the type on it and folds the heading with headingIntoCircle. That helper keeps -1 as "no heading", takes an exact fmod, and guards against a tiny negative remainder rounding up to 360. The tracker also has a warningRuleOf member, which reads matchedSegment_.countryCode and warningRules_. addWarningRulesFromFile opens and parses the file itself. All of this is plain logic, but it can only be reached through the tracker.

I will move the place check and normalisation into a free function in a tracker place module. It takes a place and a type and gives back an optional normalised place, so "skip it" and "here it is, typed and normalised" become one result. In trackPois I check contains first and only then build the place. An untrackable place with an id still does not block a later trackable place with the same id, as now, and the first trackable place still wins. The rule lookup becomes a free function that takes the rules map, type and country index. The file loading becomes a free function over the rules map. The tracker keeps only the locking. The file is now also opened while the lock is held, which I accept for a call that is rarely made. The header loses warningRuleOf, and the includes for cmath, cstdio, FileUtils and EngineLog move with the code.

Tests should pin down the place function directly. They should cover NaN and infinite coordinates or heading (rejected), -1 kept as it is, 360 and 720 mapped to 0, negative headings wrapped, a tiny negative heading giving 0 rather than 360, and the type set on the result. For the rule lookup, tests should check that a country-specific rule wins, that the generic rule is used otherwise, and that a missing generic rule is created from the built-in one.